In the command-line parser, the rule for which command an option goes with lives far from where the option is declared. One long function checks the options one by one, the schedule options are checked in two other places, and the window flags carry their own hardcoded messages. Adding an option means editing several spots, and a forgotten check goes unnoticed. I want each option's allowed commands and its refusal sentence stated where the option is declared, and checked in one place. The messages users see today should stay the same.

Today the Parser declares every option on the top level and keeps raw CLI::Option pointers for most of them: json, bar, ascii, topUp, calibrate, interval, unit, and the vectors settings, scheduleFlags and windows. After the parse, checkOptionsGoWithTheCommand works through a fixed sequence of "given and wrong command" tests, each with its own sentence. It also copies the bare flags into the invocation. takesJson is a switch listing the person-only commands. The schedule flags are refused in takeOperands for other commands, and again in takeScheduleWords for verbs other than add. takeWindow both picks the window and refuses misplaced windows, with a ternary that rebuilds the message from the flag name. windowFlags lists --day twice, once per command.

The cause is that an option's placement is not part of its declaration. I will give each option a small description of where it goes: a predicate on the Invocation plus the refusal text. flag and value will record that pair in a single placed list. Parse then walks the list and refuses the first option that is given but does not belong. Some refusals name the command, as "--json does not go with battery." does. To cover those, a refusal that ends in "with " gets the command's name and a full stop appended. A variadic isOneOf template keeps the single-command predicates short. The windows carry their own placement, so --day appears once, with history or apps.

I considered keeping the central function and just tidying it, but it would still have to be edited for every new option. A per-command table of allowed options was the other route. It would invert the question, though, and scatter shared groups such as the settings across many rows. Predicates per option also handle schedule add, which depends on the verb as well as the command.

Other pieces follow from this. Bare flags can bind straight to their invocation fields through add_flag with a bool, so there is no copying afterwards. stateFolderGiven comes from given(stateDir) rather than being set in the callback. The special cases for an empty value on -dir flags and --socket move into a path helper, and value keeps only the check for a next word that starts with "--". takeWindow shrinks to the "Give one of" refusal and picking the seconds of the first typed window. inOurWords only rewrites ArgumentMismatch and passes every other message through, which still covers Refusal. The session and empty-set checks stay, after the placement loop.

Edge cases follow. When several misplaced options are given at once, the error reported now follows declaration order instead of the old sequence. takeWindow runs before the placement loop, so "Give one of --hour and --day." is reported ahead of any misplacement. help and version must be placed everywhere, or the loop would reject them. windowSeconds is now set even for a misplaced window, but the loop refuses it before the invocation is returned. For schedule list --at, takeScheduleWords no longer refuses anything, so the loop has to produce the same sentence.

Tests should pin down each refusal string, including "--json does not go with battery." and "--day goes only with history or apps." They should check that history --day yields 86400 seconds and that apps --hour works. Other cases: --hour with --day gives the "Give one of" sentence, and --at with schedule list and with status are both refused. An empty --state-dir or --socket needs a value, set with --top-up points to apply, and set with no settings still asks for one.